In the blank world the floor is made only of the top faces of its tiles, a plain triangle mesh with no thickness beneath it. When a thin box, such as a tile or a plate, is thrown onto it with the G key, it can drop straight through instead of landing, sliding and coming to rest. Every thrown thin box should stay on the floor whatever its speed in the range the G key uses, and a regression test should guard this so the floor stays dependable.

The existing physics tests already cover mesh bodies colliding with the ground. They show that a cube resting on the ground ends up at a height above 0.2 and below 1.0 after 180 steps. None of them throws something thin and fast at a floor that is nothing but triangles. The blank world's floor is exactly that case: a BVH mesh built from tile top faces, with no volume under it. The likely cause is that a box only 0.05 or 0.1 thick, moving several metres per second, travels farther in one step than the contact margin can catch. Once its centre is below the triangle plane, the contact normal and depth probably push it further down rather than back up. A contact on the shared diagonal between the two triangles may make this worse.

The code suggests fixes I could reach for, such as putting a solid box collider under the floor or capping the throw speed. Either would only hide the problem for this one scene. I would rather make the dynamic thin bodies and the triangle contact behave properly, probably through continuous collision settings sized to each body's smallest extent, or finer substeps. The exact place for that still needs a look in the physics body setup.

The test has to reproduce the real situation without the blank world loaded. I build a CNBObject whose single part is a grid of 4 positions and 2 faces. That gives a 60 by 60 quad at y = 0, split along one diagonal into triangles (0,2,3) and (0,3,1). I wire each face's corner count, first index and index pointer by hand. Then I call InitODEPhysic and CreateBvhMeshBody, and assert that a body exists.

Next come eight boxes of mass 2 and half extents 0.5, alternating half heights of 0.05 and 0.025 to match tiles and plates. They are spaced 5 apart along x, start at y = 1, and get velocities that cover roughly the 5 to 9 m/s the G key uses. The z component varies so that some of them cross the diagonal edge. After 300 steps each box's origin must still be above 0, and the message reports its x so a failure points to a specific box.